The sensor calibration dialog may be too tall to open fully on a 1366 × 768 laptop screen that has a taskbar, and anything below the visible area then cannot be reached. The dialog should open whole on such a screen: no taller than 690 pixels, leaving room for a 30-pixel title bar and a 48-pixel taskbar, and no wider than 1366 pixels.

The dialog, CSensorCalibrationDlg, is built from the profile, the Modbus settings, the list of ports and the UI host. The size it opens with comes from its sizeHint. If the stacked group boxes, combo boxes, radio buttons and line edits add up to more than a small screen allows, the bottom of the window, probably the OK and Cancel buttons, falls off the screen. The fix belongs in the dialog's layout, which I still need to look at. I would rather lay the controls out more compactly, for example by placing groups side by side, than add a scroll area or clamp the window with a fixed maximum. Clamping only hides the problem, and the content would still ask for more height than it gets.

A test should build the dialog with two ports and an empty profile. It should check that sizeHint stays within 690 pixels high and 1366 pixels wide. It should also check that minimumSizeHint is no taller than sizeHint. That last check catches the case where the minimum forces the window taller than the size it opens with. Because the test measures size hints, it does not depend on the screen the test runs on.